The fake sync service used in our WebSocket client tests cannot reproduce two network conditions we need to cover. There is no way to have it accept an upgrade and then abort the connection with a reset instead of an orderly close. That is the case where the client's first write or first read after the 101 fails hard. Tests also cannot make the server stop reading from a live connection, so the client's outgoing data never backs up. We want a per-attempt option for the reset and a test-side call, `pause_reading(conn, paused)`, to pause and resume reading.

Today `serve` writes the 101 response with `async_write`. After recording the upgrade it either closes on error, closes when `plan.close_after_accept` is set, or carries on into the frame loop. `close_after_accept` ends in `close_conn`, which the client probably sees as an ordinary end of stream rather than a reset. `read_loop` reads whenever its `need` helper runs short of bytes. Nothing lets a test hold it back, so the client's socket buffers always drain and a slow-peer condition is never exercised.

For the reset I set `SO_LINGER` with a zero timeout on the socket and then close it, which sends an RST instead of a FIN. Timing is the hard part. If I keep `co_await async_write` and close afterwards, the coroutine suspends between the write and the close. The client may get the 101, send its first frame and have it read before the reset goes out. So on this path I set linger, write the head with the blocking `asio::write`, and call `close_conn` in one step with no suspension point. Then the client's first write almost always meets a reset socket, and failing that its first read does. Blocking is fine here because the 101 head is small and the socket is fresh. I track `reset_done` so the normal async write is skipped, and the write's error code comes out through the same `ec` as before.

This lives inside `if constexpr` on the plain stream type, because linger has to go on the raw socket and a TLS stream would need a different teardown. On TLS the option therefore falls through to the normal async write. The later branch, now `close_after_accept || reset_after_accept`, then closes it like `close_after_accept`. The same branch also covers the plain case after the reset, so the coroutine returns before the frame loop. The upgrade record is still pushed in both cases. `close_conn` then runs a second time on a connection that is already gone, and I need to confirm it tolerates that, probably through the `gone` flag.

For pausing, `pause_reading` runs on the test thread and only sets a flag. I don't post it to the executor, so `paused` becomes a `std::atomic<bool>`. Inside `need`, before each refill, I loop while paused and the connection is not gone, waiting on a 1 ms `steady_timer`. Polling is crude but simple. A posted wake-up or a channel would need more plumbing, and for a test fake a 1 ms tick costs nothing. Checking `gone` keeps a dropped or closed connection from spinning forever. Because the check comes before the socket read, bytes already buffered in `in` are still parsed, and only fresh reads stop. That is what makes the client's sends back up.

The atomic forces a change elsewhere. `Conn` is no longer movable, so the brace-initialised temporary handed to `make_shared` no longer compiles. I give `Conn` a constructor taking the stream and record, and leave the other fields to their defaults. The timer is created from `this_coro::executor`, which needs the new includes.

Tests should check that a client facing `reset_after_accept` on a plain connection reports a connection failure rather than a clean close, whether it notices on write or on read. They should also check that after `pause_reading(conn, true)` the client's sends stall or queue instead of arriving. Once reading resumes, the queued frames should show up in `received` in order.